The controls menu decides which keys a player may bind using its own rule: a key is refused if SDL has no name for it, or if an earlier key has the same name ignoring case. The settings file reader looks key names up in its own way, so the two can drift apart. When they do, a binding could be accepted in the menu and then come back as a different key, or be lost, after saving and reloading. The settings code should be the one authority on which keys can be stored. Settings should also be referred to by name, not by bare index.

Today the settings file code turns a key into text with KeyName, and the reader turns text back into a key, probably through KeyNamed. The menu does not ask either of these. Its local helper, KeyKept, rejects keys at or below zero, at or above SDLK_LAST, and SDLK_ESCAPE. It then calls SDL_GetKeyName directly, rejects "unknown key", and scans every lower key code with strcasecmp for a name clash. That is a hand-written guess at how the reader resolves names. The comment on it even says it mirrors "as the file's reader looks names up". If the reader ever changes how it matches names, for example case, aliases or which of two equal names wins, the menu's guess is quietly wrong.

The reliable test is the round trip itself. A key can be stored if naming it and reading that name back gives the same key. So I want a function in the settings code, KeyCanBeNamed, that checks the same bounds and excludes Escape, which stays reserved. After that it simply asks whether KeyNamed(KeyName(key)) == key. This answers the question by definition, with no copy of the lookup rule to maintain. It also does away with the menu's quadratic scan and its need for <cstring> and <strings.h>. I declare it next to the setting names in the header, with a comment saying what it promises, and delete KeyKept from the menu. Every place in the menu that called KeyKept still needs a look, so that each one moves to the new function.

There are edge cases. Key 0 and anything from SDLK_LAST up must be rejected before they reach KeyName, which probably indexes or casts them. Escape must stay refused even if it round-trips. Keys whose SDL name is "unknown key" should fail naturally, as long as the reader maps that text to some other key or to none. That is worth confirming rather than assuming. When two keys share a name, the round trip keeps only the one the reader returns. That matches the old "lowest code wins" rule only if the reader also returns the lowest match. If it doesn't, the new answer is the correct one, because it follows the reader.

While I'm in this code, the switches in SettingValue and CopySetting use case labels 0 through 8, and the fuzz test's Change does the same. The header only names SETTING_ACTION_FIRST = 9 and SETTING_COUNT and lists the order in a comment. I'll turn that comment into an enum: SETTING_FULLSCREEN through SETTING_GHOST, followed by SETTING_ACTION_FIRST and SETTING_COUNT. The values stay the same, so the file order and the action offset do not move. Then I'll use the names in all three switches.

The menu also hard-codes setting numbers, such as setting == 1 for the two-decimal sensitivity display, and 0, 5 and 7 for "at the next start". It is being reworked around RowCount anyway. Those checks should use the enum names too, so that a reordering cannot quietly attach a note to the wrong row.

For tests, I want a loop over every key code from 0 up to SDLK_LAST. It should check that KeyCanBeNamed is true exactly when the key is not Escape, is in range, and writing a file that binds an action to it and parsing it back gives the same key. Escape, 0 and SDLK_LAST must come out false. The fuzz test should keep passing with the named cases, which shows the enum values match the old numbers.